The DCS telemetry parser decodes every incoming UDP datagram in full as UTF-8 and builds a list of fields before it reads any number. Datagrams arrive many times a second. The aircraft name at the front can be any length, so the per-packet work grows with text that is never used. Only the numeric fields matter, and they are plain ASCII. Parsing should do just the work those fields need. The results must not change: missing or unreadable fields read as 0, and surrounding whitespace, non-ASCII names and invalid UTF-8 are all handled as they are today.

Today `parseDcsDatagram` turns the whole datagram into a `QString` with `fromUtf8`. It then splits a `QStringView` of it on `';'` into a `QList`, and the `field` helper returns an empty view for any index past the end. That costs a UTF-16 copy of the entire datagram plus a list allocation on every packet, even though only fields 1 to 9 are read and all of them are ASCII numbers. Field 0, the aircraft name, is the only place where non-ASCII text can appear, and it is never read.

A `';'` byte can never occur inside a multi-byte UTF-8 sequence. That means I can find the fields directly in the bytes and parse each one with `QByteArrayView::toFloat` and `toInt`, with no decoding at all. The function only uses ten fields, so I'll keep a fixed array of ten `QByteArrayView`s and stop scanning once it is full. The rest of the datagram is never touched. The loop runs while `start <= bytes.size()`, so a trailing `';'` still produces an empty last field. Slots the datagram doesn't reach stay default-constructed and empty, and those convert to 0. This replaces the `field` helper, and `number` and `percent` now take a view directly. Invalid UTF-8 used to be replaced during decoding, but the `';'` positions were the same either way, so the "not UTF-8" case should still give the same values. `finiteOrZero` still clamps nan, inf and overflow.

The Condor 2 parser already splits lines in the bytes, but it still decodes each used line to find the value after `'='`. I'll move it to byte views too, so both parsers share the same approach. For tests, the existing short-datagram rows should keep passing. I'll add a row with spaces and a tab around the numbers, to pin down that byte-level `toFloat` still ignores surrounding whitespace. I'll also add a row whose name contains a UTF-8 "é", to show that a non-ASCII name doesn't shift the fields.